The database reader keeps its whole read buffer inside the object, about 140 KiB. Callers must give it static storage or put it on the heap, and it cannot be moved or returned from a function. Reading a file means calling open_database, building the reader and calling close_database yourself. A failure is only a yes/no from read_failed(), with no reason given. The reader should be a small, movable object that can open a path itself (database_reader::open) and close it, or read text in memory (from_text). It should work with a range-for loop, and error() should say why reading stopped.

Today the reader is built from a descriptor or a string_view and holds everything as members: the line pointers, the cursor state, the batch of database_line results and a buffer of carry_room + block_size + readable_slack bytes. That is what makes it so large. refill() loops over cut() and read() until at least one line is in hand or the last read has been made. read() sets failed_ on a negative read and keeps no errno. Opening goes through the free functions open_database and close_database. Off Windows, open_database turns a folder into -1 after fstat but does not say why. On Windows, _open's own EACCES for a folder passes through unchanged.

To shrink the object I plan to move all of that state into a reader_state struct. The header only declares it, and this file defines it. The reader allocates it once, at construction, so nothing is allocated while reading and memory still stays fixed. I will use std::malloc plus placement new rather than plain new. Nothing may throw, and default-initialising the struct leaves the big buffer untouched instead of zeroing it, which a value-initialising allocation would do. cut() and read() become free functions in an anonymous namespace that take the state by reference. cut() keeps copying the fields into locals, for the same aliasing reason as before. The reader keeps only next_, held_, state_ and error_. error_ lives outside the state so that a reader whose construction failed can still report why.

All construction goes through one private constructor taking fd, owned, text and an error code. A descriptor below zero gives EBADF. open() passes on the errno of a failed open. If malloc fails, the constructor closes an owned descriptor and records ENOMEM. In every case refill() returns nullptr when there is no state. A read error now stores errno in the state, and refill() copies it into error_. The moves exchange all four members out of the source, so a moved-from reader reads nothing. Move assignment checks for self-assignment and releases its own state first. The destructor closes the descriptor only when the reader owns it.

Opening changes as well. Off Windows, a folder or a failed fstat closes the descriptor and restores a meaningful errno, EISDIR for a folder. On Windows, an EACCES from _open on a path that _stat reports as a directory becomes EISDIR, so both platforms say the same thing. from_text still cuts Windows text at Ctrl-Z.

One subtle point: the CR LF check reads found[-1] before testing the length. The old comment relied on that byte lying inside the buffer even for an empty line. With a default-initialised heap buffer, the byte before the block may never have been written. I will test fold_crlf and length > 0 first so the byte is only read for a non-empty line.

Elsewhere, the header needs the new API (open, from_text, error, begin/end for range-for, and probably a deleted overload for temporary strings). The constants block_size, first_read_size, carry_room and batch move out of the class into the internal scanner header, and the tests that used the class-scoped names must follow. count_outcomes and the end-to-end test switch to open() and range-for. Tests should pin down:
- identical listings from open() and from_text();
- error() of EISDIR for a folder, of EBADF for a negative descriptor, and of zero at a clean end;
- a moved-from reader yielding nothing;
- an empty line straight after a carried block being read correctly.